The console host interface still uses old, inconsistent method names for logging, setting the status line, counting units and fetching a unit. Every caller has to copy that style, which makes the code harder to read and search. The fleet publisher has a similar problem: alongside its publishing work it also builds the MQTT client and explains TLS failures, so it is long and pulls in OpenSSL headers directly. I want the host methods renamed to match the project's usual camelCase style, and the fleet publisher narrowed to publishing. Nothing the user sees should change.

Today FleetPublisher reaches the host through four old-style calls among others: LOG, SetStatus, NoUnits and Unit. They appear in say(), reportDropped(), in the constructor's handling of rejected outbox rows, and in publishUnits(), where they bound the loop and fetch each UnitModel. ResponseProcessor and CommandSender use the same calls. CommandSender has its own odd names too, SendCMD with tCmd and NoAdd, and ResponseProcessor matches markers with a helper called instrQS. I am renaming the host calls to log, setStatus, unitCount and unit in every caller together. A half-renamed interface would not build, so this cannot be done one file at a time.

The publisher file also holds two jobs that have little to do with publishing. newClient builds a fresh mosquitto session. It sets the protocol version, the last will on the status topic, the login, TLS from the CA file and the inflight window, then wires up the v5 callbacks. tlsProblem turns the OpenSSL verify result into a readable reason, and it is the only reason this file includes openssl/ssl.h and x509_vfy.h under VORN_HAVE_OPENSSL. I plan to move both into a file of their own so the publisher keeps only the link state, the outbox and the topics. The other option is to leave them here as private members and only tidy the names. That keeps the OpenSSL conditional code inside the publisher's build, so I prefer the move.

The two payloads need care. The will is set with the file-local Offline constant inside newClient, while connected() and close() publish Online and Offline from the same file. Once newClient leaves this file, the will and the status messages must still use the same bytes. So I will move the constants to the fleet namespace as fleet::Online and fleet::Offline, where fleet::topic already sits. Both sides then read from one place. The QoS of 1 and the retain flag at each publish stay as they are.

Several behaviours must survive the move exactly. If mosquitto_tls_set fails, the client is destroyed and the refusal names the CA file, so a login never goes out without TLS. Each session is created clean, with the publisher as userdata, so the static onConnect, onDisconnect and onPublish callbacks still find it. In the verify-result mapping, X509_V_ERR_UNSPECIFIED is still reported as a name mismatch. Without OpenSSL, only the "handshake failed" text is given for MOSQ_ERR_TLS. Wherever newClient lands, it probably still needs Window, m_protocol, m_config and the callback addresses, so the header declarations have to be moved or made visible to it.

Other places need checking too. The declarations of newClient and tlsProblem in the publisher's header must go or be redirected. connectNow and the disconnect path call them and must pick up the new location. Any test double of ConsoleHost has to implement the renamed methods. frmVorn implements the host, so its includes and members probably shift as well. The rename of CommandSender::send and of instrQS to containsNoCase touches their callers and should keep the case-insensitive match.

Tests should check the published behaviour, not the structure. On connect, the retained status topic should carry "online" at QoS 1. On close, it should carry "offline" before the disconnect, and the will set on a new client should be "offline" as well. When TLS setup fails, there should be no client and the refusal text should name the CA file. The verify-result mapping should give the same text for expired, not-yet-valid, unknown-CA and name-mismatch certificates. publishUnits(true) should still cover units 1 through unitCount() and skip any slot where unit() returns null.